The rename-floor benchmark puts files back in a different order from the one an undo uses before each pass of the real run. That shifts the folder's entries and the cost of the next pass's renames. The floor should start each pass from the same folder state as the run it is compared against, so the comparison is fair.

BM_RenameFloor times plain renameat(2) moves over folder handles. Between passes, with timing paused, it moves every file back to the root, walking f.moves() front to back. An undo, which restores the folder before each pass of BM_Run, puts the files back last first. The order of the renames back changes the order of the folder's entries. On ext4 that changes the cost of the next pass's renames by about 10 %, so the floor and the run are not measured against the same folder layout.

The fix is to walk f.moves() in reverse in the restore loop, using rbegin/rend. The rest stays as it is: the same handle lookup through categories.at(organized.parent_path()), and the same error on a failed rename back. The timed forward loop keeps its order. I could have changed the undo instead, but the floor is the one meant to mirror the run. I'll extend the function's comment to say why the order matters, so nobody "simplifies" it back. No unit test applies here. I should only check that the benchmark still runs and restores every file.